MainWindow currently exposes every toolbar action and menu item as a public member, so tests and other code reach straight into it, for example form.ToolBar1. These widgets are moving behind grouped accessors for toolbars and menus. The custom-ratio panel test has to follow, so that it still checks the main toolbar is disabled while the panel is open and enabled again after OK.

This test opens the custom ratio panel. It checks that ToolBar1 on the MainWindow is disabled while PnlCustomRatio is visible. After BtnOK is clicked it checks that the toolbar is enabled again and that CropRatioWidth/Height and CustomRatioWidth/Height hold 16 and 9. It reads the toolbar as a raw public member of MainWindow, form.ToolBar1. Toolbar widgets are moving into a group that MainWindow reaches through toolBars(), and menus through mainMenus(). Once that happens the direct member goes away, and this test will stop compiling.

The least disruptive fix is to reach the same object by the new path, form.toolBars().ToolBar1(). The assertions stay exactly as they are, because the test is about the panel's enable and disable behaviour, not about how the window is laid out. I could instead find the toolbar with findChild by object name, as the test already does for the line edits. That would tie the check to an object name I haven't confirmed, though, so the typed accessor is the better choice. The other test files that read toolbar and menu members need the same rewrite.